A pile whose head is pinned in either plane can be twisted past the last point of its torque-rotation curve and nothing is said about it. Such a pile should still report an apparent failure in torsion, the same way a fixed-head pile does, while it keeps transmitting no torque. Without the warning, an over-twisted pinned pile goes unnoticed in the output.

In analysePile the torsion lookup is guarded by both p.torsionCurve and !p.torsionFree. A pinned head (torsionFree) therefore skips the call to lookUpHeadCurve altogether. The failure branch, which raises out.torsionFailures and builds out.torsionBlock when collectWarnings is set, is never reached for such a pile. I want the lookup to run for every pile that has a curve. Only the step that assigns t.force to torque should depend on torsionFree, so a pinned head still passes zero torque to the cap. The failure branch already leaves torque at 0.0, so that case is fine for both kinds of head. I prefer this to adding a second, separate failure check for pinned heads, because it keeps one code path for the warning block.

The test uses a one-pile linear-spring deck whose torsion curve ends at 1.0 rad. A twist of 1.5 must give force[3] equal to 0, torsionFailures equal to 1, and a three-line torsionBlock whose middle line is the exact APPARENT FAILURE IN TORSION text for group 1. After out.clear(), a twist of 0.5 must give no failure and still zero torque. This confirms that the pinned head transmits nothing within the curve.